The test fixture that starts a private sound server only knows how to run PulseAudio, so our capture tests and benchmarks never run against PipeWire. Yet most desktops now run PipeWire, with its pulse compatibility layer, and behave differently. We want the same fixture to bring up either server, with PipeWire selected through the VERNALO_SOUND_SERVER environment variable. Tests also need to kill, freeze and restart the pulse server mid-test to exercise recovery. They also need to play a tone into a sink other than the default, to check that capturing all applications covers every output.

Today `start()` creates a temporary root, launches one `pulseaudio` child in `m_daemon`, and waits on a `QFileSystemWatcher` until `runtime/pulse/native` appears. It then sets `PULSE_SERVER`, checks `pactl info` once, and loads the null sink as the default. Everything assumes one process. `isRunning()` and `stop()` look only at `m_daemon`, and `playTone` always writes to `sinkName()`. To run PipeWire I have to start a private `dbus-daemon` on its own socket, then `pipewire`, then `wireplumber`, and finally `pipewire-pulse`, which serves the same native socket path. That makes this a chain of processes, not one.

So I turn the single daemon into `m_processes`, a vector of owned `QProcess`. A `launch(program, arguments, waitForPath, error)` helper starts a child with the server environment, the death signal through prctl, and stdout and stderr appended to `daemon.log`. It optionally waits for a path to appear, or for the child to exit, using the same watcher, `finished` and timer loop as before, now pointed at whichever directory holds the path. Under PipeWire the environment also gets `DBUS_SESSION_BUS_ADDRESS` and `PIPEWIRE_RUNTIME_DIR` aimed at the temporary root. I drop `DISPLAY` and `WAYLAND_DISPLAY` so nothing reaches the real session. `wireplumber` has no socket to wait for, so it passes an empty path. `flavour()` reads the environment variable and falls back to "pulseaudio" for anything other than "pipewire".

The pulse-facing server is split into `launchServer` and `configure` so that `restart` can reuse them. `launchServer` removes any stale socket, starts either `pulseaudio` with the old flags minus the log target or `pipewire-pulse`, and remembers it as `m_pulseServer`. `isRunning()` now reads `m_pulseServer`. `configure` does the pactl work. I considered a fixed sleep before `pactl info`, but PipeWire's pulse service only answers once wireplumber has built the graph. Instead I retry `pactl info` every 50 ms until a `QDeadlineTimer` of `kStartTimeoutMs` runs out. Under PulseAudio this normally succeeds on the first try.

`stop()` tears the processes down in reverse start order, so the pulse server goes before the session manager and the bus. It uses terminate and then kill, as before, clears `m_pulseServer`, and restores `PULSE_SERVER`. Failure handling changes shape. The old `fail` lambda called `stop()` and appended the log tail. Now `launch` adds the log tail to its own "did not appear" message, and `start` calls `stop()` itself. `PULSE_SERVER` is saved before anything launches, so restoring it in `stop()` is right even on early failure. An invalid temporary dir returns before anything has launched.

For the recovery tests, `kill()` SIGKILLs only the pulse server and waits for it. `freeze(bool)` sends SIGSTOP or SIGCONT to its pid. `restart` kills it and runs `launchServer` plus `configure` again, which appends a fresh process to `m_processes`. The dead one stays in the vector and is skipped by `stop()` because it is NotRunning. `playTone` gains an optional sink argument that defaults to the fixture's sink. Callers need a look: the system-capture test now plays into a non-default `test_headset_out`, and the benchmark plays a tone instead of loading module-sine.

Tests should pin down the following. Both flavours start and answer `pactl info`. After `kill()`, `isRunning()` is false. After `restart`, the null sink is the default again. `freeze(false)` resumes playback. A tone played to a non-default sink still reaches the all-applications capture. Under PipeWire, an earlier test's leftover pipe-source data may need skipping, as the microphone test already does.